Transactions are configured by passing lists of raw parameter words such as "read", "read_committed", "rec_version" and "nowait". A typo or a contradictory set goes unnoticed until runtime. Transactions should be described by their isolation and access mode, so every call site states its intent plainly and the same way.

In this test file, two read-only transactions still use the string list "read", "read_committed", "rec_version", "nowait". One is the checker in the two-workstations saving test, and the other is inside transactionGap, which reads MON$ counters. The rest of the code is moving to a typed description that pairs an isolation level with an access mode, so these two spots have to move too. If they kept the strings, they would depend on the old form or fail to compile. I write both as {db::Isolation::ReadCommitted, db::Access::ReadOnly}, matching how ServerDatabase::scalar and the query builder express the same intent.

A named preset might exist for read-committed plus read-only, but I have only seen kReadCommitted and kReadOnlySnapshot, so I spell out the pair. The strings explicitly asked for rec_version and nowait. I still need to confirm that the typed options default to both, or the checker could start waiting on locks. The tests' assertions themselves don't change. They already pin down that the committed record is visible and that the transaction gap stays small.